Binding text parameters costs more than it should. Each text value is copied once on our side and then copied again by SQLite before the statement runs, even in Execute, where the caller's parameters stay alive until the statement finishes. With large text values, such as documents or serialized blobs stored as text, this means needless allocation and copying on every call. I want Statement::Execute and Connection::Execute to bind text without these extra copies. Query must keep working exactly as it does now, because its rows are read after the caller's parameters may be gone.

Today Bind handles a text Value by calling AsText into a local std::string. AsText probably returns by value, so that is already one copy. Bind then passes the string to sqlite3_bind_text64 with SQLITE_TRANSIENT, which makes SQLite take a second copy of its own. The transient flag is needed as things stand, because the local string dies when Bind returns. That is where both copies come from. Bind has three callers: Statement::Execute, Statement::Query and Connection::Execute.

The two Execute paths bind, step to completion and reset, all inside the one call, so the caller's Params outlive every step. For these paths I can read the text straight out of the Value, with no copy, and bind it with SQLITE_STATIC. For that I need a way to see the held string by reference. I'll add a small accessor on Value that returns a pointer to the string, or nullptr when the value is not text. Inside the Text case it is never null. Query is different: it hands back a Recordset whose rows are stepped later, after the caller's Params may be destroyed. Query must keep SQLITE_TRANSIENT. Rather than split Bind in two, I'll give it a flag saying whether the parameters outlive the run, and document the contract at the top of the function.

The edge case is the statement holding pointers into memory it no longer owns. In Statement::Execute, the prepared statement lives on after the call returns. So after the final sqlite3_reset, I'll call sqlite3_clear_bindings before any error is raised, so nothing dangles afterward. If Bind throws partway through, some texts are already bound in place. The next Execute or Query resets and clears bindings before binding again, but that leftover state is worth keeping in mind. Connection::Execute finalizes each statement it prepares. I still need to confirm that it finalizes before returning or throwing, so the static bindings never outlive the call.

Tests should cover several cases. Execute with a text parameter whose owning Params is destroyed right after the call, followed by a Query on the same statement, must show the stored value intact. A Query whose Params go out of scope before its rows are read must still return the right text. Text containing embedded NULs and empty strings must round-trip through both paths.